The PORT check reports "ok (in use by the bridge…)" whenever a bridge is running for this root, even if that bridge does not hold the configured serial device, for example when the setting or the override names a different device. That hides a port that is wrong or cannot be opened. The check should accept the bridge's use only when the bridge actually holds that device. Otherwise it should open the device as it would with no bridge running. When a failure may be explained by a bridge this user cannot inspect, the message should say so.

Today checkPort asks RunningBridge for the lock path before doing anything else. Any nonzero pid ends the check as "ok", so the configured port number and the override are never looked at, and the device is never resolved. The bridge may have been started with other settings, or the user may be checking a new port, and in both cases the check passes without proving anything. I want to resolve the device first with SerialComm and setCommPort, or take the override, and then ask whether that pid holds that device name. For that I'm adding BridgeHoldsDevice, which returns an optional bool. On Windows it looks for the held-port event that the link makes for the port, trying the global name and then the local one. I'm moving the check of the lock path to after the device is resolved, because a device held by some other process is a real failure and should be reported as one.

Only a definite "true" short-circuits to ok, and the message now names the device. "false" falls through to the normal setSettings and setPortOpen. "Unknown" (nullopt, probably where the other process cannot be inspected) also falls through, but I keep a note that is appended only if opening then fails, so that a busy error is not misread. If setCommPort itself fails, the bridge question is skipped and the existing error stands. Tests should cover four cases: the bridge holds the configured device, which gives ok with the device and pid; the bridge runs on another device, where the port is opened or fails normally; the case with no bridge; and the appended note on a failed open when holding cannot be determined.